The IPGlue test PortHeldByAnotherProgram checks the mutex retry loop by wall-clock time, expecting between 0.9 and 5 seconds. That is slow and flaky on loaded machines. The test should check the exact number of lock attempts instead, with no dependence on timing.

CMutex::Lock retries sem_trywait up to the given number of tries. It loops on EINTR and records m_bHeld. After each attempt it sleeps 1 ms with std::this_thread::sleep_for. The only way a test can see the retry count is to time the whole DialUp call, and that bound depends on the scheduler. I want a hook in place of the pause. A static function pointer held in an atomic fits, because it can be swapped without locking, and nullptr keeps the real sleep. A plain function pointer is enough here, since the test can use a captureless lambda that bumps a static counter. Making the sleep duration configurable would still leave the test timing, not counting.

The header needs the declaration and a comment. The test sets the hook, runs DialUp, and resets it to nullptr so later tests get the real pause. It should pin down that there are exactly 1001 pauses for comtimeout 1. It also keeps the "COM Device is busy" failure and confirms pppd never starts.